A memo's whole-file load builds its lines in a fresh store, and that store takes only its default cache limits, so a caller cannot set them for a memo's text. The limits should be settable on the text and should still hold for the lines of every later load. Without this, large loads cannot be tuned, and the spilling behaviour of loaded files cannot be tested.

Today MemoText only exposes lines() as const, so nobody can call LineStore::setCacheLimits on it. Even if they could, loadFromFile gathers the decoded lines in a local LineStore so that a failed load leaves the text as it was. That local store starts with default limits, and I expect it later replaces m_lines, so any limit set earlier would probably be lost. I therefore give MemoText its own setCacheLimits, which forwards the values to the current m_lines and also keeps them in an optional pair. loadFromFile then applies the remembered limits to its fresh store, but only when a caller has set some. Otherwise the store keeps whatever LineStore's defaults are. That is why I use an optional rather than copying default values into MemoText.

The test in the model suite should set small limits (1 chunk, 1 << 16 bytes) and load a file large enough to span several chunks. It should then check that the loaded lines match the expected ones and that spilledBytes() stays 0. That pins down that lines referring to the source file are evicted and reread rather than spilled. setText should probably be checked too, to see whether it resets m_lines in a way that drops the limits.